With "scroll past end of line" on, the view can scroll horizontally only as far as the scroll width. A line longer than that width cannot be brought fully into view. Pressing End leaves the caret off-screen, and the scroll bar's range stops short of the line's end. Typing at the end of such a line is also silently refused. The horizontal range should reach the end of the longest line, with room for the caret after it, and typing there should work.

Today ScrollRangeH returns FMaxScrollWidth whenever eoScrollPastEol is set. SetLeftChar and the SB_BOTTOM case in WMHScroll do not use it: they compute their own limit from FMaxScrollWidth - FCharsInWindow + 1. So a line longer than the width can never be scrolled to its tail. I will make ScrollRangeH the single source of the range. If the longest line, from FLines->LongestLineLength(), exceeds FMaxScrollWidth, the range becomes that length plus one, so the caret after the last character fits. Otherwise it stays FMaxScrollWidth. Without eoScrollPastEol it stays the longest line, at least 1. SetLeftChar's clamp and SB_BOTTOM then call ScrollRangeH instead of repeating the arithmetic. The eoAutoSizeMaxScrollWidth branch is left alone.

Widening the range only for long lines keeps texts whose lines fit at exactly the configured width. The typing guard in InsertTyped also has to change. It should refuse a character only in the blank area past the width, not at the end of a line already longer than the width. Otherwise the view could show that end while typing there still did nothing. Tests should check several things. End on a long line must put the caret in view. SetLeftChar with a huge value and SB_BOTTOM must both land on range minus columns plus one. The scroll bar maximum must equal the range. The range must follow the line as it grows and shrinks back under the width. That depends on LongestLineLength staying correct after single-line edits, which the list test should pin down.